The archive and well commands each parse their subcommand arguments with their own copy of the same loop. Each copy collects bare words as operands, rejects options the subcommand does not take, requires a value after every option, and turns that value into the options. The two copies have already drifted apart in how they are laid out. Adding an option to one command, or changing how a value is checked, means editing two places and hoping they agree. I want a single shared parsing path for subcommand arguments. Each command should only say which options its subcommands accept, and the messages users see should stay the same.

Today ParseArchive and ParseWell both walk args from index 2. A word not starting with "--" goes into options->operands. An option the subcommand does not allow gets "unexpected argument " plus the option. An option with nothing after it gets the option plus " needs a value". Otherwise each function interprets the value inline. ParseArchive handles --archive, --out, --keep, --time, --download and --clock, and falls through to TakeTime for --from and --to. ParseWell handles --archive, --out, --logger and --clock, with TakeTime as the fallback. The two loops are the same apart from the "which options are allowed" expression and which branches exist.

The duplication exists because value interpretation was written per command, even though nothing in it depends on the command. Whether --out is allowed does depend on the subcommand, but what --out does with its value does not. So I'll split those two concerns. TakeValue takes an option and its value and fills in Options, covering every option either command knows. TakeSubcommandArguments runs the loop and asks a predicate whether the option is allowed. Each parser keeps its own allow expression as a lambda capturing its flags (series, exporting, resolve, sub for archive; series, deploy for well). I'll pass it as a std::function, which needs the functional header.

I could pass the allowed set as a list of option names instead of a predicate. But the existing conditions mix subcommand flags in ways a lambda states directly, like "--out when series or exporting". A predicate keeps those expressions verbatim, so behaviour can't drift. I could also have TakeValue return an error for options it doesn't recognize. I'll keep the existing fallback to TakeTime instead, because TakeValue is only ever reached after the predicate has allowed the option, and every allowed option is either handled explicitly or is --from/--to.

The edge cases mainly concern ordering and messages. The allow check must still run before the missing-value check, so that "archive import --out" still reports "unexpected argument --out" and not "needs a value". After an option, the index must skip its value, so a value that starts with "--" is consumed as a value, as it is today. The --keep and --download errors keep their wording, and so does --time, including the rejection when the value is 10 characters or shorter. In the old archive code, id was declared inside each branch. Now one id is shared, which is harmless. The well command gains no new options, because its predicate still excludes --keep, --time and --download. Likewise, archive does not accept --logger.

The code that runs after the loop stays the same in both functions: the archive import operand check and the well operand count check. It still reads options->operands, which the shared loop fills in the same order. I should check that nothing else relies on the loop's side effects beyond operands and the option fields.

Tests should pin down that behaviour is identical. Each archive subcommand should accept its options and reject the others with "unexpected argument". A trailing option should give "needs a value". Invalid --keep, --time and --download values should give their messages. "well deploy" should accept --logger and --clock, and "well series" should reject them. Operands interleaved with options should come out in order. An option should win over operands when the check for unknown options comes first.